An entry whose member shares the start of the name key with another member (Svensson Johan and Svensson Johannes, say) is reported as having no member when its record number no longer points at that member. Every list, export and the import should find an entry's member the same reliable way.

Today `FindEntryMember` sits in an anonymous namespace next to the recount code. It first reads the member at `slot.prec` by record number and accepts it when the upper-cased names match. Otherwise it builds `MedlKey()` from the entry's names, does one `SearchRtn`, and accepts only that first hit. The key holds just the start of the names, so another member can stand first under it, and the entry's own member is then never reached. I will keep `SearchRtn` but step on with `NextRtn` while the key still starts with the names part (`kKeyLastName + kKeyFirstName`), accepting the first member whose full names match. I am not touching the key layout. The loop must not go past that prefix, so a deleted "Berg Anna" must not turn up "Berglund Bo".

I am moving the function, with `SameNames`, into the member module and declaring it in the header, which then needs model/gudefs.h for `persanmRec`. This lets the new report code and the other lists share it. The private `MemberNumber` duplicates `WholeNumber`, so it becomes a public `MedlNumber` using `WholeNumber(...).value_or(0)`, and `AnmRecount` calls that instead. It still needs a check that `WholeNumber` rejects leading spaces, as the old loop did. Tests should cover:
- an exact record-number hit;
- names that differ only in case;
- a wrong or out-of-range `prec` falling back past a member who shares the key;
- a deleted member being reported as not found;
- `MedlNumber` on "0042", "", "12a" and " 12".